Background work such as thumbnail strips and proxy builds runs at the same priority as the preview decode and the window. On a busy machine it competes with what the user is watching, so playback and the UI stutter. Work the user is not waiting for should give way, on Linux, macOS and Windows.

Today the threads header only names threads and starts detached ones. ThumbThread::run and ProxyBuilder::run begin decoding straight away at the default priority, so they get CPU equally with the preview. I want one call that a background build makes first thing on its own thread. It lowers that thread alone and not the whole process, because the process also hosts the window. On Linux that means a nice of +10 for the calling thread id. A new thread there picks up its creator's nice, so a codec's own worker threads started afterwards are lowered too. On macOS I use the utility QoS class, and on Windows below-normal priority.

The call has to come before anything starts threads. In ProxyBuilder it comes after the early _stop return. The test should check several things: the lowered nice equals the old value plus 10, capped at 19; a std::thread started afterwards reports the same value; and the starting thread keeps its old nice.